If the spawned FTP server ignores SIGTERM, the SpareServer destructor blocks forever in waitpid, and the whole test hangs until the harness times it out. The test should instead fail promptly with a clear message naming the server's address, and the stray process should not be left running.

Today the SpareServer destructor sends SIGTERM to pid_ and then calls a blocking waitpid with no options. A server that never exits on SIGTERM, for example because it is wedged or has a bad handler, stalls the destructor with no end. The only sign is an opaque test time-out, with nothing pointing to the server. The server normally ends well within a quarter second of SIGTERM, so a bounded wait is enough. I'll poll waitpid with WNOHANG every 10 ms for up to 500 tries, about five seconds, and return as soon as it reaps pid_.

If the budget runs out, I report through ADD_FAILURE and not FAIL or ASSERT, because a destructor can't return early from the test and must still clean up. The message names address_. Then I SIGKILL and do a blocking waitpid, which can't hang after SIGKILL, so no zombie or orphan is left. The status was never read, so passing nullptr is fine. The file probably needs <thread> and <chrono> if they aren't already included. A useful test would spawn a child that ignores SIGTERM and check that the failure is recorded and the destructor returns.